The keyboard panel's mode and menu functions each reach for the global panel state by themselves. That hides which routines read the state and which change it, and it keeps tests tied to the one process-wide instance. The functions should take the panel state from their caller, read-only where they only read it, so the data flow is visible at every call. The panel tests also have to follow the new calls: key presses, core answers, mode entry, ticks and upgrade notices. What the panel does must stay the same.

Right now the panel code gets its state from the accessor `mox_kb_state()` wherever it needs it. `mox_kb_mode_tick`, `mox_kb_mode_key`, `mox_kb_mode_enter`, `mox_kb_core_frame` and `mox_kb_upgrade_notice` take only their own arguments: a time, a key, a state number or a frame. Deep inside, helpers like `set_lock`, `send_pair` and `draw_routes` call the accessor again. `switch_redraw` already receives a `MOX_KB_STATE&`, yet it then calls `mox_kb_default_check()` and `mox_bdl_menu_showleds(state)` without passing it on. So the code is already partly threaded and partly not. A reader can't tell from a signature whether a routine touches the menu state, the lock, or the switch table.

I'll finish the threading. Every mode-layer and panel function that reaches for the state, except `mox_kb_varinit`, gets it as its first parameter. It is `const MOX_KB_STATE&` when the function only reads: `mox_kb_mode_wait_ms`, `mox_bdl_menu_showleds`, `mox_kb_set_key_enables`, `mox_kb_bew_settake`, `draw_routes`, `mox_kb_post_key` and `read_version_answer`. It is a plain reference when the function writes: `mox_kb_mode_enter`, `mox_kb_bew_setlock`, `set_lock`, `send_pair` and `mox_kb_set_devinfo`. The const split is most of the value, because the compiler then checks which paths can modify state. The other option, keeping the global accessor and only documenting it, would leave the parts inconsistent and the dependencies invisible. I'm keeping `mox_kb_state()` itself. The top-level entry points and tests still need one place to obtain the instance, and `mox_kb_varinit` keeps using it, just through a local reference instead of repeated calls.

The behaviour has to stay identical. Every caller passes that same instance, so each read and write lands where it did before. One subtlety is `mox_kb_bsc_brclock(st, st.locked)` in `set_lock`. The lock value is read after it is written, exactly as before. Another is the guard in `mox_kb_post_key`, which checks `st.started` instead of calling the accessor. Any caller that posts keys from another thread still reads the same object it did before, so that doesn't change.

The test file needs mechanical updates only. `Links::key` wraps `mox_kb_mode_key`, and `Links::answer` wraps `mox_kb_core_frame`. Both now pass `mox_kb_state()`. `FactoryResetWaitsForTheCoresAnswer` calls `mox_kb_mode_enter(…, 35)` and ticks at 1, 2 and 3. `SilentUpgradeGivesTheKeysBack` calls `mox_kb_upgrade_notice` and `mox_kb_mode_tick` at offsets around `MOX_KB_UPGRADE_SILENCE_MS`. All of these gain the state argument. I'm leaving their expectations untouched on purpose. The menu state stays at 36 while waiting, the upgrade screen stays at 39 until twice the silence interval, and then it returns to 8 with all keys enabled. If those still pass, the refactor preserved behaviour.

Beyond these files, every other caller of the changed functions has to be updated too. That includes the main loop's tick, key and redraw dispatch, the wait-time computation, the key-posting path, and device-info parsing. Each should probably obtain the state once and pass it down. The mode table's handlers also need their signatures checked against `mox_kb_mode_key` and the others, so dispatch still compiles.

For tests, the existing panel cases are the main pin: reset confirmation, ignored keys and ticks while waiting, foreign status frames, and the upgrade silence timeout. Building is itself a check. Any leftover call without the state, or a const function that tries to write, will fail to compile, and that is exactly the protection I want.